The screenshot renderer captures the narrow appearance tab right after resizing, before the ribbon has re-fitted its tabs to the new width, so the image can show a stale layout. It also has no shot of touch mode at the minimum width, where the larger buttons must still fit.

In RenderAppearance I resize the window to minimumSize() and call Save immediately, and I do the same after going back to 1100×720. The ribbon probably fits its tabs to a new width asynchronously, for example by compacting the skin gallery or hiding captions, so the narrow capture can reflect the old width. The test side now waits on gallery->IsCompact() and remove->IsCaptionShown() with WAIT_FOR rather than relying on a single processEvents(), which suggests the fitting really is deferred. The renderer has no such condition to poll, so a short QTest::qWait(50) after each resize is the simplest way to let the layout settle.

I also want a touch-mode narrow capture, main_window_touch_narrow.png. I take it on tab 0 while touch mode is still on, then restore 1100×720 and wait again before leaving touch mode and taking the platform-frame shot. The test pins down the real guarantees: every tab's sizeHint width stays within the ribbon width in touch mode, the Remove button's caption hides when narrow, and it returns when wide.